The helpers for the cross-process tests live in their own header and `ipctest` namespace, apart from the rest of the test support code. Helpers like the foreign mapping are defined inside one test file. All of this belongs together in one shared test-support namespace, so every test file reaches the same helpers the same way.

The SysLog test includes "IpcTestSupport.h" and calls `ipctest::HandleCount` and `ipctest::UniqueName`. It uses them to check two things: the trace object keeps no registry key open after it is built, and the switch reads off once the value is removed. Other test files already use `testsupport::` for things like `TempDir`, `ReadBytes` and `FileExists`. So the split into two namespaces is only historical. One other test file also keeps its own definition of the `ForeignMapping` class, which is really cross-process test machinery.

I'm moving these helpers into "CrossProcess.h" under `testsupport`. In this file that means a new include and new qualifiers on every call. The test's behaviour stays the same: the handle count before and after the scoped `etlTrace` must still match, and `IsEnabled` must still be true for the DWORD 1 and false once the value is removed. Every other file that uses `ipctest::` needs the same update, so I still need to search the project for leftover references before the old header goes away.